The accounting object exposes one broad `data()` grab-bag. Command code reaches through it for unrelated things: currency codes, key and name texts, the recalculation mark and transaction-text purging. It even holds mutable flags such as `used_only`, which the group tree window has to save and restore around itself. We want each caller to ask only for the narrow concern it needs. Then dependencies read clearly, and no caller can flip shared state that another relies on.

In this command file, three places go through `acc.data()`. `RateSet` and `Rates` use it to turn a currency index into its code via `CurrencyCode`. `PurgeTexts` uses it to call `PurgeTransactionTexts("")` on the opened accounting. These are separate concerns: currency display and the register of transaction texts. Elsewhere the same object also carries the recalc mark (`MarkNeedRecalc`/`NeedsRecalc`), key/number conversion (`KeyTextToNumber`, `NumberToKeyText`) and `NameText`. The split gives `display_currency()`, `text_register()`, `recalc_mark()`, `codes()` and `display_texts()` accessors. This file moves the currency lookups to `display_currency().CurrencyCode(...)` and the purge to `text_register().PurgeTransactionTexts("")`. The output formats, refusals and return codes stay the same.

I am not adding a thin forwarding layer on `data()`. That would keep the catch-all alive and leave every caller able to touch everything. The tree window's save/restore of `used_only` also goes, which suggests that flag no longer sits on a shared object. I should check that the tree window now gets the unfiltered behaviour it used to force. Callers across the balances and master-edit commands and the recalc tests move in step. A test should pin down that the printed currency code for a rate row still matches its index. It should also confirm that purge-texts reports the same erased count. Recalc tests should still see the need-recalc mark set and cleared through the new accessor.